At shut-down, a bank that was not changed is still written when its file is missing or empty at the moment the shut-down looks. That write always replaces the target. If another instance or process puts a file there between the look and the rename, that file is overwritten. For example, a bank that another instance saves with a program it received is replaced by this instance's stale start-up bytes. The wanted rule: a write made only because the file was missing never replaces a file that appeared meanwhile. It also needs a test that pins this down.

Right now, beginBankFile in MidiCntrState skips an unchanged bank when its file exists and is non-empty. It also skips one when leaveMissingBankFileToAnother says a later instance holding the same bytes will write it. In every other case it begins a write through FileWriter::begin or beginProgramData, and finish() later renames the temporary file over the target no matter what is there. The destructor begins all three banks first and finishes them afterwards. That leaves a window between the check and the rename. Another instance shutting down with its own change can place a real file in that window, and this instance then replaces it with stale bytes. The same holds for a separate process, since nothing is locked between processes.

I could recheck the file just before finish(), but that only shrinks the race. The decision has to travel with the write. So FileWriter gets a placement that says how the target may be taken: replacing as before, only where there is still no file, or only where there is no file or an empty one. For the "none" case a rename that does not replace keeps the gap small. For the "empty" case the best I can do is check that the file is still empty just before the rename. When the placement keeps a write from its target, the temporary file is dropped and finish() reports success, because the target now holds a file another writer put there. A bank changed here keeps plain replacing, since its change should win. An unchanged bank picks whereNone if nothing existed at the look, and whereNoneOrEmpty if an empty file was there. The default parameter keeps every other caller of FileWriter as it is. Begun has to carry the placement from begin to finish.

There are edge cases. An empty file seen at the look may vanish before placement, and then the write should still land, so whereNoneOrEmpty must treat "no file" as allowed. A file that was missing may get an empty file from someone else, and that empty file stays, because whereNone never replaces anything. I also update the BankFiles documentation: of two writers that find a file missing, the first to place it wins, while a changed bank still replaces.

To test the window I need a hook. MidiCntrState gets beforeBankFilesArePlaced, called after all banks are begun and before any is finished. The test covers the program bank in six cases. Missing at the look with nothing meanwhile, or empty at the look and still empty, should leave the factory bank. Another instance that replaced record 2 and is destroyed in the hook should leave that instance's bank, from either starting state. An empty file appearing over a missing one should leave an empty file. An empty file deleted meanwhile should leave the factory bank.

After each case the folder should hold exactly five names, so that no temporary file is left behind when a write is dropped. The other instance is started before this engine and reset inside the hook, and the test asserts it is gone afterwards so that the hook really ran.